When a download is converted to Shift_JIS after it arrives, a line whose bytes read validly as both Shift_JIS and EUC-JP is decoded arbitrarily or by a prompt. For files from an EUC-JP host, such lines can come out as the wrong characters. The conversion should settle these lines by the host's own code. Use the session's file-code setting, and when that is unset, use the code the host uses for file names. Text from EUC-JP servers then converts correctly without asking the user.

Today AfterDownload checks the action text for book::kToSjis and, if it is there, calls ConvertDownloaded(path) before it even looks up the session. ConvertDownloaded builds a file job from c_.Converter(). It converts into a temp file beside the download and then moves it over the original. Nothing tells the job where the file came from, so when a line is ambiguous between Shift_JIS and EUC-JP, the converter has no basis for choosing. Whatever its default ask handling does is probably not informed by the host.

The session knows the answer. So I move the session lookup ahead of the conversion and work out one boolean. The host counts as EUC-JP when Settings().FileCode is 1. It also counts when FileCode is 0, meaning unspecified, and NameCodeOfIndex(session.NameCode()) gives TNameCode::Euc. ConvertDownloaded takes that as a new eucHost parameter, and the header declaration changes to match. Inside, I set job->OnAskSourceCode to a lambda that captures eucHost and returns saFileEuc or saFileSjis. I pass a plain bool rather than the session so the converter stays free of session types. I answer through the existing ask hook because the job already has it, and I leave the detection itself alone. Any other FileCode value, such as an explicit Shift_JIS setting, resolves to Sjis.

Tests should cover four cases for a file with an ambiguous line: FileCode 1 decodes it as EUC-JP; FileCode 0 with an EUC name code also decodes it as EUC-JP; FileCode 0 with a non-EUC name code decodes it as Shift_JIS; and no prompt is ever raised.